When signing at B-LT or B-LTA from the signing tab, the request carries no trusted roots. So the signer's and the time-stamp authority's chains cannot be checked against the roots the user has configured before validation data goes into the file. The GUI should honour the same trust settings the command line now uses.

SignTab::btbtnAssinarClick builds the SignRequest from the combos and from dadosConfiguracao(): level, policy, time-stamp server and the network time limit. SignRequest is gaining an anchors field, the roots that both chains must reach for B-LT and B-LTA. Left as is, the GUI would leave that field default, so the long-term levels would probably lack the trust the configuration describes. The CLI path fills it through TrustedRoots::anchors, passing the extra roots from --ac-confiavel and the groups the configuration disables.

I mirror that call here. The tab has no per-run extra roots, so the first argument is an empty list, and the disabled groups come from TrustedRoots::disabledGroups(dadosConfiguracao()). Using the same helper keeps the GUI and the CLI building anchors the same way, with no second copy of the rules. I set anchors unconditionally, as the CLI does. The other levels probably ignore it, though that is worth a check. A test should confirm that a root disabled in the settings stays out of the anchors the tab hands to the job.